After adding files to the list, the file count in the first status panel is often wrong. It is only refreshed now and then while files come in, so the final number can miss the last files added. When an add or scan finishes, the count should match the rows in the list, in the same form it was last shown.

Today AddFiles writes panel 0 only when `i % 100 == 0`, as the number followed by " file(s)". ScanFolder writes the bare number after each folder. Nothing updates the panel once the batch ends with flushPending. Any files after the last hundred-mark, or after the last folder, are never counted. Just writing the count again at the end would fix the number, but it would force one of the two forms. The panel could then switch between "N file(s)" and "N" depending on where the final write happens. So I am moving both writes into one helper that also records which form it used last. The final write after the batch reuses that form. A folder-only add keeps the bare number, and a plain file add keeps the unit.

The recorded form starts as "with unit", so a first batch that writes nothing still shows the unit. The header needs the new member and the declaration. Elsewhere, the form probably has to refresh the count when rows are removed or the model is reset. A test should check, after each kind of operation, that the panel number equals the row count and the suffix matches the expected form.